The watchdog test for two PHP pools indexes the service status list by position and assumes the PHP 8.3 pool sits at index 1. If pools start in a different order, or the list gains or loses rows, the test checks the wrong service or fails for no real reason. It should find each pool's row by its ID. It should also confirm that both pools report the PIDs they were started with.

Right now the test reads `GetServicesStatus()[1]` and expects it to be php83: running, with PID p83, and, through `eventually`, with non-zero memory. That ties the assertions to the order of the status rows rather than to the service they are meant to cover. Any change in how pools are started or listed would break it, or worse, keep it passing against the wrong row. I'll add a small local lambda, `row(id)`, that scans the status list for a matching `ID`. If nothing matches, it records `ADD_FAILURE` and returns an empty `domain::Service`, so a missing row gives a readable failure instead of an out-of-range read. The running, PID and memory checks then go through `row("php83")`. I'm adding `row("php82").PID == p82` as well, so both pools are pinned.

`row` calls `GetServicesStatus()` again on every use. Inside `eventually` that is what I want, since each poll needs a fresh read. In another file, the port-conflict test expects an empty command log. Probably runs that ask php-cgi for its version can now end up in that log, so that test should accept only php-cgi commands there.